The platform layer can tell whether a name is a symbolic link, but it cannot say which file the link finally points to. Callers that would overwrite a linked file need that full path, with links followed and backslash separators, so they replace the real target. On Windows they should refuse instead.

On POSIX, OsIsLinkW converts the wide name to a native path with WideToNative and checks IsLinkNative, and that is all. No call follows a link to its destination. A caller that wants to write through a link therefore has nothing to work with. I will add OsResolveLinkW next to OsIsLinkW and declare it in the header. It converts the name, then calls realpath into a PATH_MAX buffer, which needs limits.h. realpath is a better fit than a readlink loop because it follows every link in the chain, makes the result absolute and reports loops through errno. A missing target gives ENOENT, which I map to kErrorFileNotFound. Other errno values go through MapErrno.

The result goes back to wide form through NativeToWide. An empty result means it did not fit in size, so I set kErrorFilenameTooLong. I then change '/' to '\' so the path looks like what GetFullPathName returns. On Windows the function sets ERROR_NOT_SUPPORTED and returns false, so callers refuse the link there. Tests should cover a chain of links resolving to the final file, a dangling link giving kErrorFileNotFound, a loop failing, a too-small buffer failing, and separators coming back as backslashes.